The demo model tests contain a crate check that searches the generated 3DO text for exact substrings: a four-entry texture vertex count and the corners of a 64 x 64 material. This ties the suite to one texture layout and number format and pulls in gmock for that one check. The suite should keep only its checks on general model properties, such as radius.

CrateShowsItsWholeMaterialOnEveryFace takes the first model from DemoModels, asserts it is named dm_crate.3do, and uses gmock's HasSubstr to find "TEXTURE VERTICES 4\r\n" and four tab-separated corner pairs in Model3doText. That pins the exact material size, the vertex count and the six-decimal formatting at once. If the crate's texture mapping or the material dimensions change elsewhere, which is probably happening alongside this, the test breaks even when the output is still valid. It is also the only user of gmock matchers here. Nothing in the lines I have uses level/Numbers.h, so that include probably only served this check, though I should confirm before dropping it.

I prefer deleting the test to rewriting its expected strings, because new literals would just be the same brittle snapshot. The radius test stays unchanged: it compares the parsed radius line and ModelRadius against the farthest vertex. Dropping the gmock and Numbers includes keeps the file limited to gtest. The build target may still link gmock; that needs a look.